Today the sender only knows XOAUTH2 for OAuth logins. It cannot use the standard OAUTHBEARER mechanism (RFC 7628), and it needs a ready-made access token. Such tokens expire within the hour, so users with OAuth mail accounts must refresh them with outside scripts. The wanted outcome has two parts. First, `--auth oauthbearer` should work, and auto should prefer OAUTHBEARER when the server offers it and fall back to XOAUTH2 otherwise. Second, the program should get access tokens itself from a refresh token, from the command line or from the accounts file, and cache each one until shortly before it expires. The tests for this file must cover the new help text, the new usage-error text and the new accounts-file keys.

The command-line parser now accepts `--auth auto|plain|login|xoauth2`. Any other value gets the usage error "'x' is not one of auto, plain, login, xoauth2". In auto mode a token always means XOAUTH2, whatever the server offers. The token sources are a token file, a token command and the SMTPCLT_OAUTH_TOKEN environment variable. Nothing performs a refresh, so every caller has to bring a fresh token.

The mechanism itself is small. I add an OAUTHBEARER entry to the mechanism table. In `SmtpLogin::Choose`, when a token is present and auto is set, it should pick OAUTHBEARER if the server offers it and otherwise keep XOAUTH2. OAUTHBEARER goes first because it is the standard one. A helper, `TakesToken`, replaces the scattered `== kXOAuth2` tests, so that `ReadLoginSecrets` treats both token mechanisms the same way: a password source is refused and a token source is allowed. That error message should name whichever mechanism was chosen rather than hard-coding xoauth2.

For the refresh I add four options, each with a matching accounts-file key spelled with underscores: the endpoint URL, the client id, a client-secret command, and a refresh-token command. I could have put the refresh inside `--oauth-token-command` and left users to write their own scripts, but that is exactly the pain this work removes, and it would not let the sender ask for a new token after the server refuses one. So `ReadLoginSecrets` returns a token source object that can be asked again. The secrets follow the pattern the password and token already use and are read through commands, never given as literal values on the command line. The client secret is optional because public clients have none. A refresh token the endpoint refuses with invalid_grant should end with exit status 77, like the other credential failures. The help text says tokens are cached per account under `$XDG_CACHE_HOME/smtpclt` until a minute before expiry. The cache file format and the HTTPS client belong in a separate source file, and I still need to review them there.

There are edge cases. An endpoint given without a client id or refresh-token command should be a usage error, and `Parser::Finish` is the natural place to check that. The help promises those options are needed. I should also look at how an explicit token command or token file interacts with a configured endpoint. The current code returns early on the first source it finds, so the order of those checks will need care.

The help column layout matters. The option rows wrap their description text by hand. The longer spec "auto|plain|login|xoauth2|oauthbearer" pushes the text, so the auth description has to be rewrapped: "login mechanism; auto" on the first line, then "(default): with a token OAUTHBEARER (RFC 7628) when offered, else XOAUTH2; without, PLAIN…". The new options follow the same wrapping style. The expected help output in the tests has to match this byte for byte.

In this test file I update the refused-spelling case so `--auth x` lists oauthbearer. I update the full expected help text to include the rewrapped auth entry and the four new option blocks, placed after `--oauth-token-command` and before `--secret-timeout`. I also extend `EveryAccountsFileKeyIsRead` with the four keys (`oauth_token_endpoint`, `oauth_client_id`, `oauth_client_secret_command`, `oauth_refresh_token_command`) and assert that each one lands in its `CommandLine` field. That ensures a key spelled wrong in the option table fails the test. Tests for mechanism choice and for the refresh flow belong with their own modules.